An open editor still wakes the UI thread on its own even when nothing on screen moves. Once the LED meters settle, each keeps a slow timer running just to check the engine for new levels. The idle editor should run no timers of its own at all. A still meter must still notice a new block promptly and react to it as quickly as it does today.

Today, when timerCallback finds that nothing moves, LedLadderMeter sets watching and restarts its timer at idleWatchMs instead of movingTickMs. So a resting meter keeps a timer that wakes the message thread on its own schedule. The audio thread cannot wake a stopped meter, which is why the timer stayed. The editor-idle test even skips watching meters at idleWatchMs when it lists running timers. The window is repainted on screen refreshes anyway, so I want to hang the watch on those. The plan is a juce::VBlankAttachment held for the meter's whole life that calls screenRefreshed(). That function returns at once unless the meter is watching. It also returns until idleWatchMs have passed since lastWatchMs, measured with UiClock so tests can drive a manual clock. Then it runs timerCallback once. Going to rest stops the timer and stamps lastWatchMs. Waking restarts movingTickMs. Keeping the attachment always on is simpler than attaching and detaching it, and a refresh while the meter moves does nothing.

The tests need to change with this. The existing one should expect no running timer while watching. A new test should check that a louder block is ignored at idleWatchMs − 1. At idleWatchMs it should wake the meter, start the 16 ms timer, and make the level rise at once. A refresh while the meter is moving must leave the shown level alone. The editor test should stop skipping meters and instead count two watching meters.